Suggested file names built from report titles look wrong. A colon becomes a dash glued to the preceding word, as in "Actualização- 05-12-2026". Slashes in dates should still turn into dashes, but other forbidden characters should read naturally as spaces, e.g. "Receitas 01-03-2026".

Right now fileNameOf replaces every character in the set of slash, backslash, colon, asterisk, question mark, quote, angle brackets and pipe, plus any control character, with '-'. It then calls simplified() and falls back to "brisvana" when the result is empty. Turning date slashes into dashes is right. A colon after a heading, though, ends up as "Título- resto", which reads badly. The same happens to a time such as "10:07", which becomes "10-07". I want to split the set in two. Slash and backslash still map to '-', so day parts stay joined. Everything else that a file system refuses, and control characters too, maps to a space. A space after the colon then merges with that space when simplified() collapses whitespace. That gives "Receitas 01-03-2026". A trailing forbidden character is trimmed away instead of leaving a dash behind.

I build a new string rather than editing in place. That keeps the two branches clear. The tests that pin suggested names need updating. They should expect "Relatório de Actualização 05-12-2026 às 10 07.pdf", with the time colon now a space. The "Consultas … Actualizar há mais de 30 dias" name and the client-query prefix change in the same way. A title made only of forbidden characters probably still falls back to "brisvana" once simplified() trims the spaces. A test for that case would be useful.